The GIF file header struct gives every field a default of zero or false, which suggests callers may leave fields out. A zero picture size or frame count is out of range, so a forgotten field goes unnoticed. The type should say that callers always give it whole.

Today `FileHead` has a default on every field: `pictureSize` and `frameCount` start at 0, `stillBackground` at false, and the three exponents at 0. The comments give `pictureSize` a range of 10..1000 and `frameCount` a range of 1..100, so those two defaults are not real values. They are placeholders that hide a missing field. Callers always fill in the whole header, so I want the type to show that. I will drop the defaults and add a comment saying the struct is always given whole. This matches what I am doing to `BackgroundInput`. With the defaults gone, a partial brace initializer is probably more likely to draw a missing-field warning. I could pick in-range defaults instead, but that would only make a forgotten field harder to notice.

Removing the defaults has a cost. `GifWriter` stores a `FileHead head_` member, and without the defaults it could hold indeterminate values until a real header is assigned. I will value-initialize it with `head_{}` so it still starts at zeroes. I still need to check every place that builds a `FileHead` and confirm each one sets all six fields, and check what the writer's constructor does with `head_`. A test should build a full header and confirm the written file carries it through. A writer that has not yet been given a header should still read as zeroes.